Several paged list screens (superadmin feedback, audit logs, admin claims, visits, residents) each carry their own copy of the same load routine: stale-load tracking, begin/end of loading, error logging and the append-versus-reset choice. The copies are starting to drift, and any fix has to be made in five places. Each screen should keep today's loading behaviour, with that logic kept in one shared place.

Today `loadTask(page, append)` in this feedback screen bumps `m_loadSerial` and calls `beginLoad()`. It awaits `PagedListModel<FeedbackItem>::fetch` with `filterQuery()`, then drops the result if the screen died or a newer load began. Otherwise it appends or resets `m_items`. On failure it logs and sets `LoadError`, and it always calls `endLoad()` unless a check bailed out. The claims, visits and residents screens repeat this almost word for word. The audit-logs screen does too, though it decodes the response by hand and also updates a total.

I move this into the shared base. There is a `loadPage` helper for the common fetch-into-model case and a `loadGet` that takes a callback for the audit-logs case. The append flag goes away because `page > 1` already says whether to append, so `loadTask` takes only the page. Once the serial lives in the base, `m_loadSerial > 0` checks in setters become `loadStarted()`. A test should show that a superseded filter load leaves the newest results alone, that page 1 replaces the list while later pages append, and that an error still sets `LoadError` and ends loading.